In the check-in/check-out dialog, the guest "New" and "Edit" buttons only work when a guest editor has been hooked up from outside. Otherwise they are disabled, and whatever was inserted or put into edit gets cancelled. Adding or editing a guest at check-in should always open the guest editor. The room's "Personenzahl" should then follow its guests, using the same routine as the booking side.

Right now the dialog relies on a static GastEditor hook. If that hook is unset, gastNeu and gastEdit are disabled. After the hook runs, a row still in insert or edit state is cancelled. The person count goes through a second UpdatePersonCount(const TCheckTables&) in the check module, which duplicates the shared UpdatePersonCount(TTable*, TTable*). The shared version differs in two ways: it counts wohnt->RecordCount() without an IsEmpty guard, and it returns early when belegung is empty. I want one routine. I'll widen the shared one to take TDataSet* so the dialog can hand it tbBelegung and tbWohnt directly. I'll add the empty-wohnt guard so an empty detail counts as 0, and keep the early return for no occupancy. Then I can drop the duplicate and its declaration, and update the header comment to say the count comes from the detail wohnt.

The dialog should call EditWohnt directly, guarded on dsInsert or dsEdit. It should no longer cancel afterwards, and it should then update the count. Tests should click pbGastNeu and pbGastEdit, type into edName, press OK, and check the guest rows and the per-room Personenzahl.